The app's look is only half in place. Muted text and hairlines make every caller pass an Increase Contrast flag, and the one caller today passes a hard-coded false, so the preference never takes effect. The display face is sized in points while the rest of the design is in logical pixels. Standard widgets such as menus, the menu bar, scroll bars, tool tips and text fields keep the platform palette, so some text can be hard to read on the dark canvas. Reduce Motion is not honoured anywhere. Track artwork cannot tint the accent.

Wanted is one theme that covers all of this: it follows the contrast and motion preferences, uses pixel sizes throughout, and covers the whole application.

Today Theme exposes muted(bool) and hairline(bool), taking the contrast flag as an argument. RootView calls muted(false), so the flag is effectively dead. displayFont(pointSize) registers the bundled serif and sets a point size. paintWindow colours a single widget, and nothing themes the application as a whole, so standard widgets keep the platform palette.

I'm making muted() and hairline() read DisplayPreferences::increaseContrast() each time they are called, rather than caching the value, so a change to the preference shows on the next paint. I'm grouping the fonts under Theme::Fonts. That gives system, secondary, mono and display, all using setPixelSize clamped to at least 1, with optional absolute letter spacing on mono and display. displayFont becomes Fonts::display, so FontWarmUp and RootView need to move to it, and RootView drops its false argument. Motion returns a duration and an easing curve. Qt has no spring, so OutCubic over 300 ms stands in for it. Under Reduce Motion it becomes linear over 150 ms. accentFor gathers the artwork's background and primary-text colours and asks Contrast::accent for one that reaches 4.5:1 against the canvas (0x0B0B0E). It falls back to accent() when there is no artwork or nothing qualifies. applyToApplication builds a full QPalette from canvas, raised and text, and main calls it right after the font warm-up starts, since it needs the QApplication.

Edge cases: an empty candidate list has to yield the default accent. Zero tracking should leave letter spacing untouched. Very small sizes must not produce a pixel size of 0. Tests can use DisplayPreferences' override hooks to check the following: muted and hairline switch values with the contrast preference, with hairline alpha at 0.24 versus 0.12; motion returns 150 ms linear or 300 ms OutCubic; and accentFor with no artwork returns accent(). Other callers of the old signatures probably exist and still need a look.